The same "bounding box of pixels that differ from a background" loop is copied into several graphics test fixtures: game graphics, fonts and font cache. I want one shared helper in the common test-picture support so the tests stop duplicating it and can't drift apart.

In this fixture, Changed() scans a hard-coded 640 by 480 area of screen_. It grows a box around every pixel that isn't kGround and returns an empty Rect when nothing differs. The fonts and font-cache tests each have a static Inked(surface, background) that does the same work. The only difference is that Inked reads the width and height from the surface. Three copies of one loop is the real problem.

I'll put a single ChangedBox(surface, background) in the test_pictures support header, next to Picture. It takes the size from the surface, as Inked does, so callers can pass any size. The header needs <algorithm> for std::min and std::max. Here, Changed() stays as a thin wrapper so the existing tests keep their short call, and the font tests call the helper directly. One thing to check: the 640 by 480 loop only matches the surface-sized loop if screen_ really is 640 by 480, and I still need to confirm that. Expectations should stay the same. A surface with no changed pixels still gives Rect{}, so the equality checks against Rect{} keep working.